A script that drops one large data blob after another can keep all of them alive until its context ends. The engine's heap barely grows from the small wrappers, so it never collects them. Bytes that a script object holds outside the engine should count towards the engine's collections, so dropped blobs are freed.

Today a ZyBlob in data form holds its bytes in m_data, a shared string. When it crosses to a script, it gets wrapped as a small script object. The engine decides when to collect by how much its own heap grows, so a megabyte blob looks tiny to it. My plan is to let a targetable hand the converter its held bytes once, and have the converter make a throwaway no-copy array buffer over them so the engine counts them. The blob overrides takeUncountedBytes and keeps a flag, m_dataCounted, so that repeated crossings don't count the same bytes again.

Image blobs return nothing, since the override only gives bytes when m_kind is BlobKindData. Both initWithData and setData replace m_data, so each has to clear the flag. Buffers below the floor are skipped. The test should convert many one-mebibyte holders and expect fewer than half of them to survive.